The tests currently rely on two separate temporary-folder helpers with different interfaces. The platform tests reach into a public path member and pass a sub-path to Wide(). Other tests include a bare "TempFolder.h" that offers a Path() accessor and a Wide() that takes no argument. This makes it awkward to share the helper or move a test between areas. There should be one helper that every test includes by a project-rooted path. It should have a single accessor style and produce a UTF-16 path either for the folder itself or for something inside it.

In this file every test builds paths from `t.path`, a public string member, and calls `t.Wide("Фото 写真")`-style overloads that join a relative name onto the folder. The include points at a platform-specific location. The other helper, which several tests pick up through a relative "TempFolder.h" include, keeps the path private behind `Path()`, deletes copying, and has a `Wide()` with no parameter. Each suite only compiles against its own copy, so neither can be used everywhere as it stands.

I'll keep the encapsulated version as the base, since the private `path_` and deleted copy operations are the stricter design. I'll move it to a shared support location and give `Wide` an optional `rest` argument that defaults to empty. With an empty `rest` it returns the folder unchanged. Otherwise it joins with a single "/". That keeps `Wide()` callers working. It also covers nested names like "cfg/lumatray". The no-argument case matters because the folders test compares the pictures folder against `t.Wide()` and expects no trailing slash. The other option is to keep a public `path` member, but that would mean loosening the helper the rest of the tests already use.

Every `t.path` and `root.path` use becomes `Path()`, here and in the headless shell and folders tests. All includes switch to the project-rooted form. The old platform copy probably needs removing, and the build's include directories still need a look. The existing tests are the check: they should build against the one helper and still pass, including the equality against `t.Wide()` and the lookups of nested sub-paths.